The search keeps its evaluated cells, scores and best move in globals shared by everything. That means a traced decision can't run in its own storage or alongside another, and tests have to read leftovers from globals. Tracing the search should read the state of a particular run.

TraceOfSearch currently takes no argument. It walks the global evaluatedCells up to evaluatedCount and copies each cell's x, y, baseScore, cellScore and tier into a TracedCell. It includes move_search.h only to reach those globals, and the comment on the using-directive says the file reads the search's state throughout. The search functions are moving to an explicit engine state passed by reference, so the globals go away. The trace therefore has to take that state as a const reference and read s.evaluatedCount and s.evaluatedCells.

I'm taking a const reference rather than copying the array out at the call site, because the trace only reads and the caller already holds the state. The move_search.h include can go. The comment on the using-directive should now say that the namespace is pulled in for the scorers' rules and rows. The declaration of TraceOfSearch and every caller need the new parameter, and I still need to check where the declaration lives. A test should confirm that the trace from a state matches that state's evaluated cells one for one, including tiers, when the decision runs in separate storage. It should also cover an empty search with a count of zero.